Setting a ranged numeric variable goes wrong quietly. Text that is not a number becomes some clamped number, out-of-range values are clamped without a word, and variables meant to hold whole numbers accept fractions. Wanted: a clear console line in each case, whole-number variables that stay whole, and a script that stops once quit or exit runs. It also needs to be detectable when loading a cfg clears the console.

Today the only numeric state on `Variable` is `hasMin`/`hasMax` with their bounds. Registration and setting go through a helper that parses the text, clamps it to the bounds and stores either the typed text or the shortest text of the number. Nothing records whether the value is bad or was changed, and nothing says whether the variable is integral. I want the whole-number property decided once, at registration, from a whole default and whole bounds. So I store it as a `wholeNumbers` flag on `Variable` rather than re-deriving it on every set. I also add `IsNumeric()` so the `hasMin || hasMax` test has one name. A registered default goes through the same rule but silently. If the default is not a number, it falls back to 0 clamped to the bounds.

For the output side, `ClearLines` only empties `lines`. A test that compares line counts cannot tell that a clear happened, so I keep a count of clears under `outputMutex`. I make `quitRequested` an atomic, because it is probably read by `RunScript` and elsewhere without `mutex`. Where quit and exit set it still needs checking. Tests should cover these cases:
- a fraction on a whole variable is truncated, with a note;
- an out-of-range value stores the bound, with a note;
- a non-number leaves the value unchanged;
- no lines run after quit;
- loading a cfg clears nothing.